Every move in a toolpath carries its own copy of its tool call and its spindle list as strings, even though most moves have neither and the few that do repeat the same handful of texts. Each check holds a source and an output toolpath of up to 30,000 moves each, so this per-move string storage makes a large, mostly wasted memory footprint. I want each move to stay small, each distinct text to be stored once per toolpath, and comparison, difference reports and machining-time estimates to behave exactly as they do now.

Today a Move has two string members, spindles and tool. The source interpreter fills spindles with the renumbered list ("091011" from T"1 2 3") and tool with the call looked up through the tool table ("T0105M66" from T55). The output interpreter reads them straight from the words. The comparer checks them in SameMove, reports them in Describe through AddText, and the time estimator's TimeAdder::Add reads move.tool to count tool changes. Two full strings per move, for every move, is where most of the Move's size goes, and almost all of those strings are empty or duplicates.

The fix I have in mind is for the toolpath to own the texts: a texts table in Toolpath, each distinct string kept once, with the empty string as one entry, and each move holding a small index for its tool call and one for its spindle list. Reading goes through Toolpath::ToolCall(move) and Toolpath::Spindles(move), which return a view into the table. I considered making the moves hold string_views into the input text, but that cannot work here: the source side renumbers spindles and maps tool numbers through the table, so the stored texts are built, not substrings of the input. Shared pointers to strings would still cost a pointer-sized member plus reference counting per move. Indices stay valid when the table vector grows, which pointers into it would not.

This changes signatures that only had a Move. SameMove and Describe need both toolpaths so each side's text is read from its own table; comparing indices directly would be wrong, since the two toolpaths intern independently and the same index can mean different texts. AddText should take string_views, and its "none" fallback has to build a std::string since a std::string_view cannot be joined to a std::string with +. TimeAdder::Add gets the tool call as a string_view beside the move and CallTool takes a view; the loaded tool is probably still kept as an owned string so the comparison against it stays meaningful across moves. Other readers of tool or spindles across the project still need a look, since removing the members will make every one of them stop compiling, which is useful.

The tricky edge is keeping the two texts apart. In the output, a G81 drilling word like T011204 yields spindles "1204", while a G88 block's T0105M66 is a tool call. If both went into a single slot, a drill point could be read back as calling a tool, and the time estimator would count a spurious tool change. The drilling point must report an empty tool call, and a block must report empty spindles. Empty text must also intern to the same entry every time so "none" comparisons still hold.

To keep the gain from eroding, I'll put a static_assert in the tests that sizeof(Move) stays at or below 104 bytes, with a comment saying why: two toolpaths of 30,000 moves each are alive per check.

The existing tests move from the members to the accessors with the same expected values, which pins that renumbering and table lookup are unchanged. A new output test should feed blocks and drill points that repeat texts, then check that moves.size() is 5 while texts.size() is 4 (empty, T0105M66, 1204, 0506), that the repeated drill point's spindles are "1204" with an empty tool call, and that the repeated block's tool call is "T0105M66" with empty spindles.